Morphing a selection mask (grow, shrink or soften by a radius) is not all-or-nothing when memory runs short. Its scratch buffers come from std::vector, so a refused allocation throws std::bad_alloc out of Morph. The images' shortage accounting never counts that refusal, and any partial work can leave the coverage half changed. I want Morph to fail quietly on low memory instead: return failure without throwing, count the refusal as the images' want of memory, and leave the coverage byte for byte as it was. With enough memory the result must be unchanged.

Morph currently builds its scratch as separate std::vectors: line, prefix, box, sums, ones, weights and inverse sized to the longest side plus radius plus two, and later the ring, current and total buffers for the column pass. The later set is allocated only after the row pass has already rewritten every row. A refusal there throws std::bad_alloc after the rows are smeared, so the caller cannot go back. Operator new failures also never show up in the images' memory accounting.

I'll work out the full size up front: scratch doubles for inverse, six scratch runs of int32 plus (ringRows + 2) rows of width for ring, current and total. I'll take them as one image block through DibAllocBlock, held in a DibPtr and carved into pointers. If the block is null, Morph returns 0 before touching coverage, and the refusal is counted the way image blocks are. I could keep the vectors and catch bad_alloc, but that still wouldn't count the failure, and it would still need every buffer hoisted ahead of the row pass. One block makes the only failure point come first. The ones run must still be filled with 1, since the block isn't constructed. The doubles go first so their alignment holds. Callers in the selection tools can then treat a zero return as "nothing changed" and restore or rebuild around it. They change alongside this.

The test seeds a 24 by 17 mask with random coverage and computes the expected Morph(4, 2) with no limits. It then repeats on a second mask while FailingAllocations refuses allocations from the (allowed + 1)th on, raising allowed from zero. Each failed attempt must not throw, must register as ImageMemoryWatch running out, and must leave coverage identical to the input. The first success must equal the expected bytes. A bound of 16 attempts guards against never finishing.